Several source files have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Examples are the drag-area choice in host_script, the string built in event_script, and the redaction line in redact_for_trace. The code should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

This is purely a layout pass, and every edit I make has to leave behaviour untouched. In host_script the nested conditional that picks "'surface'", "'marked'" or "'none'" from options.drag sits on one long line. I'll break it so each arm of the ternary has its own line and the arms line up. In event_script I only move where the string concatenation wraps; the text it builds stays identical. In redact_for_trace the assignment to out[it.key()] needs a break after the equals sign. The secret-key check, the "[hidden]" value and the recursive call stay exactly as they are.

I'm not refactoring, so I won't turn the ternary into a switch even though it reads a little awkwardly. A switch would change more than formatting, and the formatter would then lay it out differently anyway. The other files need the same treatment: short functions collapse onto one line, like dump_ascii and is_space_cp, and over-long calls get rewrapped in the GTK window code and the tests. Tests should not need to change beyond layout. The existing suite passing unchanged is the check that nothing has shifted, together with a clean run of the formatter over these files.